The view image type in the image layer currently builds warped views itself, so image code cannot be used or built without pulling in the warp code. Warping should belong to the warp layer, while every moved or windowed view keeps the same pixels and warp report as today.

In WriteTruth, a free move (three angles and a position array) or a focus move (three angles and a zoom) builds the moved view with make_unique<CViewImage>. That means CViewImage owns the warping constructors, which ties the image layer to the warp code. I want those constructors in a class under warp/ that derives from CViewImage. Callers that hold std::unique_ptr<CViewImage> or CViewImage* keep doing so, and only the type they construct changes. A derived class suits this better than a free factory function because every overload maps directly: free, focus, windowed and full-frame. GetWarpReport is still called on the base pointer here, so the report probably stays reachable from CViewImage. I still need to check that destroying the derived object through the base pointer is correct, both for unique_ptr and for the fuzzer's raw new.

Every other construction site has to switch too, along with its include: the warp command's move runner, the ground-truth test, the differential tests, the fuzzer and the benchmarks. Tests should pin down that pixels and warp messages are unchanged. This means the differential tests still match the oracle at every thread count, and the ray-cast scene comparison still holds.